The sources do not follow one consistent layout. Many statements run well past a sensible line width: long `connect` calls, `tr()` messages, JSON builders, and file-row setup. Others are packed tightly, such as one-line `switch` cases, a one-line helper, and single-line loop bodies. Include order in the tests and the alignment of macro continuations also vary. This makes side-by-side reading and review harder, and any later automatic format pass produces noisy, unrelated churn. I want the whole codebase brought to a single automated format, with no change in behaviour, user-visible text or translation strings.

Right now the dialog code, the widget file serializer, the style sheet generator and the dialog tests are laid out by hand. Some lines are very long. Examples are the `connect` calls for the border and glimmer colour buttons, the `createFileRow` calls in `createMediaPage`, the contrast note built in `refresh`, and the `browseIcon`/`browseHoverSound`/`browseClickSound` path prompts. Others are deliberately compact. `colorOf` puts each `case` and its statement on one line, `px` is a one-line function, and the role-label loop in `createColorPage` keeps its body on the same line as the `for`. Nothing enforces either style, so every edit drifts a little further.

The underlying need is not a bug but a missing convention. I want to apply one formatter configuration to every file and accept its output everywhere rather than tuning lines by hand. The code itself suggests an alternative: keep the terse case labels and short functions and only wrap the worst offenders. That leaves the layout as a matter of taste that the next contributor's editor will undo, so I choose the formatter's output wholesale. That means case labels on their own lines, short functions expanded, and long expressions broken before the argument that overflows, with continuation indented under the opening call. It also means the `weights` array aligned into columns and the `GK_ADD_CSS` macro's trailing backslashes lined up. Short guarded statements such as `if (!path.isEmpty()) setIconPath(path);` stay on one line.

The main thing to watch is that only whitespace and line breaks move. The wrapped `tr()` messages are the "This address is refused…" text, the low-contrast note and the support-files note in `createMediaPage`. I must split them only at existing boundaries between adjacent string literals, or around the call. Then the concatenated source text, and so the translation key, stays byte-for-byte the same. The same applies to the JavaScript pieces inside `GK_ADD_CSS`. Only the padding before each line-ending backslash may change, never the quoted content. In `serialize`, rewrapping the `font`, `glimmer` and `saveTime` entries must not reorder keys or alter values, because the output also feeds the hash in `widgetKey`. Any change there would shift every widget key.

The test file's includes get reordered so that `ConfigureDialog.h` comes first, ahead of `ButtonPreview.h`. That is harmless if each header is self-contained. Putting the tested header first is a small check that it does not silently rely on `ButtonPreview.h` being included earlier. If compilation breaks, the right fix is a missing include in the header, not restoring the old order. A stray blank line after `colours` is also dropped, which changes nothing.

Beyond the files in hand, the same formatting probably needs to reach every other source and header in the project, or the inconsistency simply moves elsewhere. Whatever configuration drives this should live with the sources so contributors and any CI check use identical settings. I still need to look at how the build or CI could verify formatting.

For tests, behaviour should be identical, so the existing suite is the check. That includes the ConfigureDialog tests for no-change on OK, kept changes and contrast warnings, plus whatever covers serialization and style sheet output. They should pass without edits beyond the reformatting itself. The extra thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes. Otherwise the convention will not hold. It is also worth confirming that the serialized JSON and generated CSS for a sample widget match before and after.